The same small test aircraft database (types A320, B738, A388, B744, B763 with their size categories, plus known registrations) is defined twice: once in the feed test support and once in the fuzz answer stand. The two copies have already drifted, since the fuzz copy lacks G-XLEA. I want a single shared definition, so the tests and the fuzzer run against identical aircraft data.

Right now the feed test helpers define an inline installTestAircraftDatabase that builds an AircraftDatabase with five types. It marks A320 and B738 as Large and A388, B744 and B763 as Heavy. It also registers PH-BFB as a KLM B744 and G-XLEA as a BAW A388 operated by XYZ. The fuzz AnswerStand has its own installAircraftTypes with the same types, but it only registers PH-BFB. This duplication is why the two copies disagree. I'll move the function into a shared header, tests/feed/test_aircraft_types.h, and have both places include it. The fuzz constructor then calls testing::installTestAircraftDatabase(), so the shared function probably sits in a testing namespace.

I'm keeping the fuller version that includes G-XLEA, because the feed tests depend on it. The fuzzer gains one extra registration, which only widens its coverage. The fuzz stand still guards installation with a function-local static, so the database is still installed only once. Any other callers of the old helper need to be checked, because they may now have to include the new header. The existing feed tests and the fuzz build should pass unchanged. A quick check that G-XLEA resolves from the fuzz stand would confirm that both sides now see the same data.